The token and RPC code does its cryptography through OpenSSL's libcrypto. We want Ed25519 key pairs, SHA-512 key ids and the AES-GCM and PBKDF2 paths to run on nettle. Tokens, signatures and key ids must stay byte-for-byte the same, and the public header should no longer mention an OpenSSL type.

Right now `Ed25519KeyPair` holds a `std::shared_ptr<evp_pkey_st>`, so the header needs a forward declaration of OpenSSL's key struct. `sign` is documented to throw `std::bad_alloc` when libcrypto runs out of memory, and `from_seed` is documented as empty only when the library refuses the seed. Nettle's `ed25519_sha512_sign` takes the public key and the 32-byte seed directly, with no handle and no allocation. So the class only needs to keep the seed next to `public_`. I store it as `std::shared_ptr<const Seed>` rather than as a second inline array, which keeps copies of the pair as cheap as sharing the old handle. Equality still compares only `public_`. Every seed now produces a pair, but I keep `from_seed` returning an optional for the callers that treat a refused seed as a bad key. The comments on it and on `sign` need to be reworded to match.

The same switch has to happen in `key_id_of`, which moves to nettle's sha512 functions. The benchmarks need to call nettle for their raw baselines, and the PBKDF2 caching shim has to interpose `nettle_pbkdf2_hmac_sha256` instead of `PKCS5_PBKDF2_HMAC`. Tests should check:
- known Ed25519 seed, public key and signature vectors, so output stays identical;
- `sign` is deterministic;
- `from_seed` always returns a value;
- `verify` rejects any signature whose length is not 64;
- key ids for a fixed public key do not change.